When a run judges no Public declaration at all, the factory still hands back the plain other-modules counter. That counter reads nothing up front, but it does nothing else either. The passes that were prepared ahead then never learn when the file they were prepared from has changed. Rows that name one file (which on Windows can differ only in case) should share that knowledge.

If something asks for a count anyway, nothing should be judged on a count that was never made. Every name should count as used elsewhere.

Today otherModules returns PlainOtherModules in two cases. One is when counting is Counting::Plain. The other is when noneJudged holds, meaning publicsLeft is non-empty and every entry is non-zero. The comment explains the second case by saying the plain way reads nothing until it is asked. That reason covers reading, but the plain object is still a full counter built on RunContext. In the none-judged case it is not a good fit for what the run needs: it should track file changes so prepared passes notice them, and it should never be asked to count for real.

I want a dedicated OtherModules for the none-judged case, built only from the module rows (ctx.modules()). It groups rows by the file they name, using the same key IndexedOtherModules already uses: upper-cased on _WIN32, unchanged elsewhere. Each row maps to a slot. changed(row) bumps that slot's generation, and generation(row) reads it back, so rows naming one file share a generation. finished does nothing. count raises every entry of decls.others by one, so anything that does get judged sees each name as used elsewhere and is kept rather than flagged.

I could have taught PlainOtherModules a "don't count" mode instead. Keeping it separate is cleaner, because it needs no RunContext and reads no files. Since fileKey is now needed by two classes, it moves from a static member of IndexedOtherModules to the anonymous namespace. The comment in IndexedOtherModules about rows naming the same file can stay where it is. In the factory, the noneJudged check now comes first. The Plain and Indexed choices are otherwise unchanged.

Edge cases: an empty publicsLeft is not noneJudged, so it still goes to Plain or Indexed as before. Duplicate rows, including ones differing only in case on Windows, must share one slot. I should check whether callers also depend on other OtherModules behaviour, such as prefetching, that this class doesn't provide.

Tests should pin down several things. With all publics already decided, the factory must not read module files. Calling changed on one row must advance the generation of every row naming the same file, and on Windows that includes rows differing only in case. Rows for other files must be untouched. A call to count must leave every others entry at least one.